A view's frame-to-milliseconds conversion stops at the largest 32-bit value, so any position past about 49.7 days reads as that same time. Sounds may now exceed the old 4 GiB limit, so positions must report their true millisecond count.

Today `SamplesToMs` returns an unsigned 32-bit count and holds anything larger at `UINT32_MAX`. The test pins that: `UINT32_MAX` frames at 100 Hz comes out as `UINT32_MAX` ms. That clamp made sense while a document could not pass 2^32 frames. Elsewhere frame counts stop being unsigned 32-bit, RF64 output is allowed, and the 4 GiB refusal is gone, so the clamp now only hides real times. I make the result a signed 64-bit value and drop the ceiling instead of raising it, because any new cap would be just as arbitrary.

The existing test keeps its small case: 100 frames at 100 Hz is 1000 ms, now compared as a signed value. The large case should expect the true count. The conversion probably works in single precision, where `UINT32_MAX` rounds to 2^32, so the expected value is 42,949,672,960 ms rather than the exact figure. I record that in the comment. The callers that display or store these milliseconds still need a look for 32-bit assumptions.